If the logger's serial link fails in the middle of an exchange, such as during a firmware upload or an erase, while the port stays open, the window never recovers. Nothing counts toward the time-out on a failed link and no message appears. The progress dialog and the busy state stay up indefinitely, and the user has to guess that the cable came out. The window should notice a failed link while it waits for the logger and drop the exchange within about a second. It should release the port and tell the user to check the USB cable, showing one box and not two.

At the moment `timerEvent` only drives the erase progress, and the time-out counter that `on_timeout` feeds does not advance once the link has failed. So when `serial` is open but `hasError()`, a status of `WorkingFlag` or `ErasingFlag` waits forever. The end-to-end test `unplugMidUpload` in fact asserted exactly that: ticks leave the counter untouched and no box appears. That behaviour is what needs to go.

My plan is a small watchdog in the tick. I count the ticks on which the link is open, has an error and `statusWaits()` is true, and I reset the count on any other tick. After `LostLinkTicks` (5, about a second) I end the exchange. I don't act on the first tick because the port's removal is usually noticed first. The device-removed path refreshes the list and ends the exchange with its own box, so acting at once would stack a second box on top. I also don't reuse `timeOut()`, because its message is about a connect time-out, which is wrong here. Instead I split the cleanup into `endExchange`, which closes the progress dialog, resets the download and closes `firmwareFile`, so a stray "@lok" cannot push more lines. It then sets `ReadyFlag`, resets the counter bar and zeroes `lostTicks`. On top of that sits `endLostExchange`, which does the Stop action through `stopPort()`. If reopening fails, `openPort` has already shown the cable box. If it succeeds, I show `showCheckCable()` myself, so either way the user gets exactly one box.

While that box is open, events run and a click could start a whole new exchange. For that reason `endLostExchange` and `timeOut` both hold `inExchangeFlow` through a `QScopedValueRollback`, which lets `refuseClick` drop such clicks. Stop now sets `waitAbandoned`, so `on_timeout` must clear it when a fresh wait begins. Otherwise the next exchange would look abandoned and clicks during it would be accepted. The order in `timerEvent` matters too: the check runs before the erasing branch, so after cleanup the status is `ReadyFlag` and the erase progress isn't bumped on that tick.

The old test goes away, and its firmware helpers move into a shared file. A replacement should unplug at a firmware line and confirm several things within a few seconds of ticks. The status should return to ready and the counter should reset. No further lines should reach the logger, the progress dialog should be gone and exactly one cable box should appear. It should also check that a click during that box is ignored.